When the app asks where to save a downloaded update, for example "TopoKarte-Update-305.sh", pressing Return to accept the proposed name should save it into the folder the question opened in, such as the downloads folder. It must not land in the process's current folder. A .sh installer should also be offered under its own file type, not hidden behind an *.exe filter the caller passed in. This must hold for both the Qt and Win32 hosts.

AskSaveFile takes a title, a start folder, a proposed file name, a default extension ("EXE"), a type description ("Executables") and a pattern ("*.exe"). In the Qt host the proposed name probably reaches the QFileDialog as a bare relative name. Accepting it with Return can then resolve against the current working directory instead of the start folder. The *.exe filter also hides a .sh file, so the user cannot see what is being saved. I need to check exactly how the Qt host builds its directory, selection and filters. The Win32 host needs the same check for the folder.

I prefer to fix this inside the host over asking callers to pass absolute paths. The host already gets the folder and the name separately, so it should join them itself. For the type list, I want the description kept but the pattern taken from the proposed name's extension when it differs from the caller's pattern, followed by "All files (*)". A name with no extension, or one that already matches the pattern, should probably keep the caller's pattern.

The Qt test opens the question, catches it through QApplication::activeModalWidget from a zero-delay QTimer, and records nameFilters. It then presses Return in the "fileNameEdit" line edit, where the proposed name sits. It expects exactly "Executables (*.sh)" and "All files (*)", and a result equal to the temporary folder's path for the name. The Win32 test posts IDOK to the visible "Save file" window from a helper thread and checks the same path.